The command-line answers, meaning the usage text from --help, the complaint about an unrecognized option and the write-error line, are fixed English strings. Nothing marks them for translation, so a user running the toy in another language gets a localized window but English help in the terminal. These texts should go through the same translation mechanism as the rest of the interface, so that a translator can supply them and a user in another locale reads help and errors in their own language. Adding an option later should not force translators to redo the whole help text.

Today UsageText builds one big QStringLiteral: the usage line, the paragraph about keys and sounds, the --child-lock option with its long continuation lines, then -h/--help and --version, all followed by .arg(program). BadOptionText is another QStringLiteral with %1 and %2. Neither goes through a translator, so lupdate never sees them and no catalogue can replace them. The work elsewhere routes the start-screen and menu strings through ChildLock::tr or QT_TRANSLATE_NOOP, and the entry point now loads translations, so these are the last English-only texts a user meets.

I could wrap the whole usage text in one translate call, but then any new option changes the source string, the old translation no longer matches, and the translator redoes every paragraph. I'd rather split it into parts: the usage line, the description paragraph, and one entry per option. I'll keep them in an anonymous-namespace array of const char* marked QT_TRANSLATE_NOOP("CommandLine", ...). UsageText then translates each part under the same "CommandLine" context, concatenates them, and applies .arg(program) once at the end. Only the first part holds %1, so one final arg is enough. It also keeps each translation unit small. The description paragraph keeps its trailing blank line, and each option entry keeps its own alignment whitespace, so the untranslated output stays the same text. BadOptionText becomes QCoreApplication::translate in the same context, keeping .arg(program, option). Because the placeholders are numbered, a translator can reorder or repeat them freely.

QCoreApplication::translate only finds translators once an application object exists and translations are loaded. Help, version and bad-option answers are handled before any QApplication is built, on purpose, so they need no display. So the entry point has to create a plain QCoreApplication for those paths if none exists, load translations from QLocale().uiLanguages(), and only then print. The write-error line in PrintAnswer moves to the same "CommandLine" context. With no catalogue, or a catalogue missing a part, translate returns the source text, so English output stays the same. I still need to check that the translation loader is safe to call twice for the normal GUI path, since that path now loads translations after the QApplication is created.

A test should check that UsageText with no translator installed equals the previous full text with the program name substituted, that BadOptionText puts the program name in both places and the option in quotes, and that --help runs without a display. If the test setup allows it, a test translator that maps one part, say the --version line, should change only that line in the output.